When dialog templates place group boxes side by side, their frames often overlap or nearly touch by a dialog unit or two. Each box draws its own edge, so two lines appear close together. Adjacent boxes should share a single edge line so the dialog looks clean.

Today BuildDialog creates every control from the template, hides the ones marked kHidden and lowers group boxes beneath their siblings, then returns the DialogUnits. Nothing looks at how group boxes sit relative to one another. The templates let neighbouring boxes overlap by a unit or two, so each TemplateGroupBox paints its own frame and a doubled line shows at the seam. I will not patch individual templates. Instead, once all controls exist, I run one pass over the dialog that joins boxes whose edges lie within a tolerance. I express the tolerance in dialog units, 3 of them, and convert it with du.ToX, so it scales with the font, including the reduced font used when a dialog does not fit the screen.

The pass, JoinAdjacentGroupBoxes, belongs in the group box code next to TemplateGroupBox. It takes the dialog and the pixel tolerance. It should only join boxes that sit side by side, and it should leave boxes alone when they are farther apart than the tolerance. One case still needs a look: a hidden group box should probably not join a visible one. A test should build a dialog with two boxes that overlap slightly and check that they draw one shared edge, and it should check that boxes spaced wider than the tolerance keep both edges.